The editor's menu-item struct still uses the old form-style field names: mnunew, mnuopen, mnusave, mnusaveas, mnuprint, mnuprintlineno, mnucut, mnucopy and mnupaste. The controller's text box and frame members are named the same way. These cryptic prefixes make the panel, controller and tests harder to read. The code should use plain descriptive names. Behaviour must stay the same, including the object names that the actions carry at runtime.

The EditorMenu struct holds nine QAction pointers with names like mnucopy and mnupaste. EditorPanel uses them to list the items that follow the active panel, in itemsThatFollow. It also uses them to grey out, activate and close the panel, where Paste is handled separately from the others. I want readable field names: newItem, openItem, saveItem, saveAsItem, printItem, printLineNumbersItem, cutItem, copyItem and pasteItem. For consistency, EditorController's m_txteditor and m_fraeditor become m_textEdit and m_frame.

This is a pure rename. EditorMenu::addTo still passes the old strings ("mnunew", "mnucopy" and so on) as the actions' object names. I leave those strings alone, because code elsewhere probably looks actions up by object name, and changing them would alter behaviour rather than just readability. The constructor parameters txteditor and fraeditor can keep their names.

Every user of the struct has to follow: the panel, the controller's wireMenu, addTo, and the test rig's rig.menu calls. Other users are probably there too, so I should search the project for the old field names. The existing tests are enough to check the work, since they trigger every item but Open and Cut. If they compile and pass unchanged apart from the renames, nothing has drifted.